A unified GWAS call with a list of jobs reads and checks each job only when its turn comes. If a later job has a missing or ill-typed key, an unknown key, an unsupported model or is not a dict, the call fails only after the earlier jobs have already scanned and written their TSV files. Every job should be read and checked before any scan starts, so a bad job anywhere in the list ends the call with nothing written. Separately, the check that jobs' output paths do not name the same file gets slow for long job lists, and it should scale linearly.

Today gwas_packed_unified_to_tsv walks the job list once. For each job it makes a JobReader, reads model, trait and out_tsv, sends the "start" event, reads step and progress_every, then dispatches on the model to run_lm, run_lmm, run_fastlmm or run_farmcpu. Each of those reads its own keys, calls refuse_unknown_keys, and immediately runs the packed scan into out_tsv. A job's errors therefore surface only when its turn comes. By then every earlier job has written its table, and the caller gets an exception along with files on disk that belong to a half-finished call.

I want a first pass that does all the reading without scanning, and the cleanest way is to reuse the run_* functions. They already hold the exact key set and reading order for each model, including the refuse_unknown_keys call. If I copied that into separate validators, the two lists of keys would drift apart. So the result parameter becomes a Dict* instead of a Dict&. Each function reads and checks as before, and if result is null it returns ok_status right after refuse_unknown_keys, before touching any scan. The shared head (model, trait, out_tsv, step with 0 mapped to 1, progress_every) moves into a small reader so both passes read it the same way. The model dispatch, with its "unsupported model" error, moves into one routing function that both passes call. The pre-pass also rejects non-dict entries with the same message the main loop uses.

Both passes build a fresh JobReader, so unknown-key tracking starts clean in the second pass. Keys are converted twice, which should be cheap next to a scan. Callbacks are only fetched in the first pass, never invoked. The main loop keeps its own PyDict_Check and its bound on PyList_Size, since progress callbacks run Python code between jobs. One visible ordering change is that step and progress_every are now read before the "start" event, so a bad value fails before "start" goes out. That is consistent with the goal.

The second problem is check_job_outputs_distinct. It kept a vector of every string path seen and, for each new path, called check_outputs_distinct on a pair against every earlier path from another job. Each comparison did stats and possibly realpath calls, so the work is quadratic in the number of paths, with system calls inside the loop. The shared output code now exposes output_file_key. It gives device and inode for an existing file, the resolved folder plus the file name for one not made yet, and the raw path when the folder cannot be resolved. Two names lead to one file exactly when their keys match. With that I can keep an unordered_map from key to the first job and path that claimed it. A clash with a different job returns same_outputs_error naming the earlier path and the new one. A repeat within the same job is still skipped and left to the job's own checks, as the comment says. Inserting with try_emplace keeps only the first owner, which matches the earlier behavior of reporting against an earlier path.

Tests should pin down several cases. A list whose first job is valid and whose second lacks a required key, carries an unknown key, names an unknown model or is not a dict must fail without creating the first job's out_tsv. No "start" event should have been sent for any job. Two jobs whose out_tsv values spell one file differently, such as "d/x" and "d/sub/../x" or a hard link, must be refused with both paths in the message. A single job naming the same path twice must not be refused by this cross-job check. Finally, a long list with distinct outputs should still pass and return results in job order.